When an interrupted cancellation is recovered on a device model that cannot cancel a whole receipt, the receipt can end up reversed by more than it held. This happens when an earlier void took back part of an article without matching a sale exactly. Recovery should void exactly what the receipt still holds of each article, so that every article nets to zero. It should then just clear the payments and record the cancellation, so stock and totals stay correct.

At present, recovery on these models voids on the device every line that `unvoidedSales` returns, booking each void as it is confirmed. It then calls `Storniraj` for the receipt. `unvoidedSales` only drops a sale that an opposite void of the same code and quantity pairs with. A void that pairs with no sale, such as a partial one, is ignored, so its article gets reversed in full on top of it. I am fixing this in the repository. Per article, I cap each remaining sale at what the receipt still holds of it, recompute the amount when the sale is cut, and skip it when nothing is left. By the end of the void loop the rows are already booked. Calling the whole cancellation again probably repeats work the loop has done. So I move the payment clearing out of `storniraj` into its own step. Recovery then does only that, plus the `ReceiptStorno` audit entry, in one `inStep`. On failure it drops recovery as before.

The journal check also has to change. A cancelled receipt's reversal no longer mirrors the printed lines one for one. It should compare the printed prefix and then require every article to net to zero. A test should cover a sale of 5 with an unpaired void of −2. Recovery should void 3, leave the net at zero, clear the payments and rate rows, write one audit entry, and report no journal mismatch.